The death test that checks that AppKit views stop when they are made or changed off the main thread covers NSView, NSButton and NSSearchField, but not the text view. Off-thread calls that set a text view's string, send it a key press or paste into it should also stop at once, naming AppKit/NSText. The test should cover them, so that a missing main-thread check cannot slip in unnoticed.

Today the table in stopsWhenMadeOrChangedOffTheMainThread pairs a source-file name with a call. Each call is run off the main thread, and the test expects it to die with that file named in the message. The entries stop at AppKit/NSSearchField's textDidChange. The text system is reached elsewhere: the styled search field cell sets up a field editor that is an NSTextView and now also sets its font. Yet nothing here shows that an NSTextView asserts main-actor isolation when it is changed. I add a text view, built on the test thread like the others, and three calls that change it in typical ways: setString, keyDown with a plain "a" key event, and paste. Each should report AppKit/NSText, which is probably the sourceFile its assertions use. I still need to check that in the NSText source.

I build the view with std::make_shared, as the test does for view, rather than with make. This needs the NSText header, and NSEvent::keyEvent must be reachable through the existing includes. One edge case is paste: it may reach the pasteboard before any assertion runs. If so, the failure message could name a different file, and the text class may need its own check at entry. The test pins down that each of these three entry points dies naming AppKit/NSText.